The split command can only write its pieces as plain text, so users splitting large files have to compress every piece afterwards. Split should accept `--compress gz|zst` and write each piece compressed. It should refuse any other value with a clear message.

Today ParseSplitCommand knows `-l`/`--lines`, `--header`, `--max-bytes`, `-n`/`--parts`, `--csv` and `--keep-line-ends`. Any other name is rejected as an unknown option, and nothing in the session says how pieces are stored. I am adding `--compress` as one more valued option, so it gets the same "=" or blank handling and the same last-one-wins rule as the others. Parsing clears `session->Compress` first, so a session reused without the option does not carry an old value. I check the value with PieceCompressionOf and reject it when that gives `Compression::kNone`. I reuse that function rather than add a second list of names, though I still need to look at whether it also maps `xz`, because the error promises only gz or zst. The header comment, the synopsis and the usage text all need the new option.

Two points need stating, not just implementing. First, `--max-bytes` counts the bytes before compression, which the usage text will say. Second, a compressed SOURCE is split as its text, and its pieces keep the extension without the compression suffix.

Tests should pin down `--compress=gz` and `--compress zst` setting Compress, and a missing option leaving it empty. They should check that a bad value gives "`--compress` needs gz or zst, not …", that a repeated option keeps the last value, and that `xz` is refused.